The unbounded (list) channel is slower than it needs to be on its hottest paths. Every receive that checks whether the channel is empty issues a full barrier, which on x86 costs as much as a locked instruction. It also reads the tail's cache line, which every sender writes, so receivers and senders keep pulling that line back and forth. Ordinary sends and try_recv calls also go through the full general-purpose start routines even when nothing unusual is happening. I want the common send and receive to be cheaper, with the same ordering and empty/disconnected guarantees as today.

Today start_recv() computes the next head and, unless the head already carries MARK_BIT (the hint that the head block is not the last), calls seq_cst_fence() and then loads tail_.index relaxed. The fence pairs with the seq_cst tail CAS in start_send() and the fetch-or that sets the disconnect mark. Comparing head and tail decides three things: the channel is empty, it is disconnected, or the head and tail are in different laps, in which case MARK_BIT goes into the new head. send() and try_recv() always go through start_send() and start_recv(), with their backoff loops and block-installation logic, even when the position sits in the middle of an installed block and the first CAS would win.

That leaves two costs. The fence is the larger one. On x86 a standalone seq_cst fence is a full barrier, while a seq_cst load compiles to a plain load because the barrier is paid on the store side. A seq_cst load of the tail takes part in the same single total order as the tail CAS and the mark's fetch-or. It also comes after the acquire load of the head, so "empty" is never concluded from a stale head/tail pair. So I replace the fence and relaxed load with one seq_cst load. The array flavour has the same pattern in its full and empty checks and gets the same treatment.

The second cost is the tail line itself. I add a seen_tail word to Position, used only for the head and kept on the head's own 128-byte line. It holds a tail that some receiver loaded earlier. Positions only grow, so if the head's index is below seen_tail's index, the channel cannot be empty now, and the receiver can go straight to the head CAS without reading the tail. The value is stored relaxed after each real tail load. Racing stores may leave an older value behind, but any tail ever loaded is still a lower bound, so that does no harm. One edge case: when the check is skipped, MARK_BIT is not set on the new head even if a lap boundary was crossed. That only means a later receiver does the tail comparison again. The head CAS still decides everything. Initially seen_tail is 0 and the head index is 0, so the first receive always reads the tail.

For the common paths I add small inline fast paths for send and receive. Each one does acquire loads of the index and the block and bails out on anything unusual: a marked tail, the last slot of a block (offset + 1 >= BLOCK_CAP, whose sender installs the next block), a null block, or a lost CAS. On failure it returns having changed nothing, and the full routine takes over. I considered inlining start_send() and start_recv() wholesale, but their loops and allocation would bloat every call site.

The receive fast path has three outcomes rather than two. A connected empty channel can answer try_recv directly. A marked tail found at the head, meaning disconnection, has to go to start_recv() so the token is set up the way read() expects. I keep the seq_cst orderings on the CAS and relaxed on failure, since the slow path reloads. recv() is left as it is; whether it should also use the fast path still needs a look. The engine/fence.h include becomes unused here and goes.

Tests should cover many senders against many try_recv callers, checking that every item is delivered exactly once and in per-sender order across block boundaries and lap crossings. They should check that try_recv on an empty connected channel reports empty, and that after disconnection with items left, those items drain before disconnected is reported. Running under a race detector and on a weakly ordered target would exercise the seen_tail reasoning.